The window checks that run at a window's default and minimum size catch cut-off texts and shared accelerators. They do not catch a button that shows only a picture, with no text and no tooltip. A user who meets such a button has no way to know what it does, and a screen reader has nothing to announce. Such buttons should be reported with the other problems, under the same window and language prefix. That includes buttons on tab pages or stacked pages that are not currently shown. Buttons kept hidden on purpose should not be reported.

CutTextsAtDefaultAndMinimum currently settles the window and adds what ClashingAccelerators finds, prefixed with "name [language]". It then measures cut texts at both sizes. I want a separate, public check next to ClashingAccelerators that walks every QAbstractButton under the window. It reports those with a non-null icon, blank trimmed text and a blank trimmed tooltip. The caller adds its findings with the same prefix format.

The tricky part is visibility. I cannot use isVisible(), because pages of a QTabWidget or QStackedWidget other than the current one are hidden, and their buttons still reach the user. So I walk up from the button toward the window. Any ancestor, or the button itself, that isHidden() disqualifies it unless its parent is a QStackedWidget, which is how tab pages are held as well. That leaves out mode-specific buttons and panels that are hidden outright. I also skip objects named with the "qt_" prefix, which are Qt-internal buttons I do not control.

A problem names the button by objectName, falling back to the class name, and names its parent. The header comment for CutTextsAtDefaultAndMinimum needs updating to list the new check.

A test should pin down these cases:
- An icon-only button with no tooltip on a non-current tab page is reported.
- The same button with a tooltip or text is not reported.
- A button hidden directly, or inside a hidden panel, is not reported.